The table-driven test that holds each measurement against its own area's DCGL_EMC in the assessment view is heavier than it needs to be. It carries a free-text label and a whole map of area sizes per case, when only one location's size ever varies. It also rebuilds the same plan unit on every pass and pins the full legend sentence. I want the cases cut to what actually varies, the shared setup built once, and each expectation to pin only the part of the legend that matters. The three scenarios keep their present coverage.

Today each case in HoldsEachMeasurementAgainstItsOwnAreasDCGLEMC has a `what` label for SCOPED_TRACE, a `placed` flag, a `std::map<std::string, double>` of elevated area sizes, a `marked` flag and an expected posting. Inside the loop I rebuild a fresh PlanUnit with the same size (2000, 50, 40), seed 42, scan MDC 3 and area factors every time, then copy the case's map in. Only location "8" ever gets a size, and only in the third case, at 100 m2. So the map is generality the test never uses. It is also the only reason the file includes `<map>`.

I replace the map with a single `size_of_8` double, where 0 means "no size given". The PlanUnit moves out of the loop and is configured once. Because the unit is now reused, every iteration has to start from a clean state. I clear `elevated_area_sizes` and only set "8" when `size_of_8` is positive, so the 100 m2 entry can't leak into a later case. `survey_data` is already reassigned on every pass, so it needs nothing more. Plan copies are made through `plan.Add(unit)` inside the loop, as before, and the `ASSERT_TRUE` on 200 samples still guards each one. With the map gone, `<map>` can go too.

The expected postings shrink to their tails, "the DCGL 1 and the DCGL_EMC 3." and "the DCGL 1 and each area's DCGL_EMC." Whatever checks the posting further down has to match on that fragment rather than the whole sentence, and I still need to look at how it does that. That is the point: the test should care whether one DCGL_EMC or "each area's" is named, not the exact lead-in wording. The separate NamedDCGLEMC test elsewhere is going away along with its `placed_assessment.h` include. That probably leaves this view test as the place where that naming is covered end to end, so these three cases must still pin it.

One tradeoff: tracing by `size_of_8` prints 0 for both the first two cases. They are still told apart by `placed` and by their different expectations, and the comments at the top of the test explain the arithmetic behind each one.